Converting into a SQL Server target is slow: wherever the server's collation decides whether a key matches, each source row asks the target about its own card or code in a separate query. The target should instead be asked once per group of rows. Results must stay exactly as they are today, and a failed read must still be reported at the row where it happens.

Today `Query::next()` steps the native, ODBC or PostgreSQL result one row at a time, and every accessor reads the live row. To list the keys of several rows before any of them is converted, the query must read a batch into memory and then serve it row by row. So `next()` keeps the old path when the read-ahead count is 0, and otherwise copies `fieldCount()` values per row into a buffer. `valueAt`, `text`, `isNull`, `amount` and `truth` then read that buffer instead of the native row. Comparing keys in memory is not an option, because only the server knows what its collation treats as equal. That is why the target has to be asked per batch.

The edge cases matter. If a fetch fails partway through a batch, the rows already read come first and the error is raised when `next()` reaches the row it failed on. This fits the walk's rule that earlier rows go in first. I also keep an end flag, because a finished SQLite statement would start again if stepped once more. `close()` must clear all of this state. `forEachReadAhead` must restore the current row even if `visit` throws. Tests should check that the rows match the unbuffered path, that the deferred error appears at the right row, that nothing is refetched after the end, that accessors read the buffered values, and that `close` resets everything.